Today a new Tesvor book can only be made as a file. When the books live on a database server, the administrator has to prepare that database some other way. Also, opening an older book on a server is refused instead of being upgraded. We want creating a book (including `tesvor-admin init`) to accept a server address as well as a file path. On a server it should fill an existing, empty database with the full schema and starting rows, and it must refuse a database that already holds Tesvor tables.

Right now `Database::create` takes a `QString` path. It refuses an existing file, builds the book under a temporary build name with `FileConnection` in Create mode, and writes `FileSchema::statements()` through `buildSchema` inside one transaction. Only when all of that succeeds does the file appear under its real name. Servers are only ever opened. `open` even throws when a server book's version is older than `SchemaVersion`, on the grounds that the server's administrator upgrades it. So a server book has no path into existence from this program.

I plan to make `create` take a `StoreAddress` and branch on `Kind::Server`. File creation keeps its rename-on-success guarantee. A server has no file to rename, so the all-or-nothing promise has to come from a single transaction. I'll pull the schema-and-seed-plus-fill work into a `writeBook` helper that takes the statement list. That way the file path uses `FileSchema` statements and the server path uses `ServerSchema`'s, and `buildSchema` gets a statements parameter. `createOnServer` must first check that the target database holds no Tesvor table and throw `DbOpenError` if it does. After it finishes, `create` simply opens the address. Since `open` will now run `SchemaUpgrade` on older server books, the refusal there goes away.

I also want an `onServer()` query, probably true when the connection has no file store. That lets callers such as the check command tell the user which soundness checks the server handles itself. `DeliveredDatabase::create` and its callers move to `StoreAddress`. Tests should pin down three things. Creating on an empty server database yields a book that matches the described server schema. Creating where Tesvor tables already exist throws. If `fill` throws, no tables are left behind.